The patched-sample tests use two separate cases that repeat the same setup: one starts a long note and checks that places outside the instrument leave it alone, and the other starts the same note and checks that a string with a name but no sample file silences it. I want these folded into a single test that keeps both checks, so the suite has less duplicated setup and reads as one story.

Today `PlacesOutsideTheInstrumentPlayNothingAndLeaveTheNoteAlone` plays a 50000-sample constant-700 image. It walks a list of out-of-range string/place pairs and expects `patchedSampleImage` to return nullptr for each. It then expects the next 100 rendered samples to still be 700. `MissingSampleSilencesTheMemoryChannel` plays the same image, renders 10 samples as a warm-up, and calls `PlayPatchedSample` for string 2, which has a name but no file. It expects 100 samples of silence. The setup is identical, and the first test's 100-sample render already does what the warm-up did, so the second test adds only its last two lines.

I am appending the string-2 call and the silence check to the end of the first test and renaming it to say both things. Order matters. The outside places have to be checked first, while the note must still sound at 700. The silencing comes last. The note is 50000 samples long and only 100 have been rendered, so silence afterwards shows the channel was cut and not that the note ran out. The loop over outside places probably also calls `PlayPatchedSample`, which makes the unchanged-render check meaningful; that is worth confirming. Similar merges are going into the other test files.